The launcher's failure notice and address opener are swapped through global setters that nothing ever puts back. A test that installs its own notice or fake opener leaks it into later tests unless every cleanup remembers to reset it. Overrides should last only as long as their owner and then restore whatever was in place before.

Today TOURL::setFailureNotice overwrites g_notice, and setOpener overwrites g_opener, with nullptr meaning "back to the desktop". The launcher test's initTestCase sets a lambda that appends to m_notices and never clears it. The About and main-form tests call setOpener(nullptr) and ApiBAS::setStacking(nullptr) in cleanup by hand. Restoring means going back to the default, not to whatever was installed before, so overrides that nest clobber each other. I'm replacing the setters with scoped guard objects, NoticeOverride and OpenerOverride. Each saves the previous value and puts it back in its destructor. They are non-copyable so the restore can't happen twice.

In this test the lambda captures this, so the guard has to be a member of the fixture. It is built in initTestCase, but the fixture is constructed before that runs. So I hold it in a std::optional member and emplace it there, and it unwinds when the fixture is destroyed. The other suites move to fake-holding members. Tests should still pin down that the user is told when no opener is found.